The sales-parameters detail form only checks its save rules when the user saves. It stops at the first failing rule and focuses it. Users want a way to check the record as it stands, without writing anything, and see every problem at once. Then they can fix them all before saving.

Today the detail form's toolbar has "&Grava" and "&Novo". Its handlers, B_GravaClick and B_NovoClick, are public so that the host's shortcuts and tests can reach them. The rules run only inside the save path, so the user learns about problems one at a time. I'll add a public B_Verifica button pointer and a public B_VerificaClick handler next to the others. The handler delegates to validacao::VerificaTodasAsRegras. The rule structure is gaining an onde focus with a legenda, plus simula and grava actions. That lets the check simulate what prepara would write without touching real data, and list where each problem is fixed.

The button should sit right after B_Grava rather than at the end of the toolbar. So I'll build it with a new CriaBotaoApos in the toolbar helper, which falls back to appending if the anchor isn't found. I wire it through RunHandler like the other handlers. The header needs only a QToolButton forward declaration. Tests should call B_VerificaClick directly and assert that nothing is written and that every failing rule is reported.